The sign-in attempt that the login window runs is defined only in the UI header. The backend code that performs sign-in should own that definition, with the UI reusing it. Then the two sides share one contract, cannot drift apart, and backend code need not depend on the UI to describe a login.

Today the UI header defines `LoginAttempt` itself as a `std::function` that takes the email and password and returns a string: empty on success, otherwise the text to show. `uiLogin` takes one of these. Any backend code that builds an attempt has two poor options. It can include the UI header, which puts the dependency the wrong way round, or it can restate the same signature and hope it stays in step. I would rather have the backend login prompt own the type as `LoginPrompt::Attempt`. The UI header then includes `backend/login_prompt.h` and keeps `LoginAttempt` as an alias. That leaves `uiLogin` and every existing caller and lambda untouched.

Moving `uiLogin` into the backend would drag UI concerns down a layer, so the alias is the smaller step. I still need to confirm that `LoginPrompt::Attempt` has exactly the old shape: the same two string parameters and a string return with empty meaning success. Any difference would quietly change what the window shows. The comment about running on a worker task and owning what it uses should stay true of the backend type too. A test should show that a plain lambda still passes to `uiLogin`, that success closes with true, and that a non-empty message is displayed.